The Windows page tests have two separate harnesses for hosting a tool page, with different names for the same things. Timestamp and time-difference tests use one; the ID-number and UUID tests use the other. Each test file also carries its own copies of small helpers: reading a combo box's items, checking for a read-only edit, comparing a control's rectangle with scaled logical coordinates. Clipboard setup even takes wide strings in some files and narrow ones in others. I want all page tests on a single host and shared helpers, so a new page test needs no copy-and-paste and behaves like the rest.

Today the timestamp page test builds a ToolPageHost from the tool_page_host_win header. It reaches controls by creation index through child() and children(), reads the status with status(), and fires commands by id with click(int). The file also defines its own items_of, which loops CB_GETCOUNT and CB_GETLBTEXT into a fixed 64-wide buffer, its own read_only, and its own expect_rect, which scales x, y, w and h and treats sizes below 1 as 0. The time-difference test has the same expect_rect and an inline item loop with a 16-wide buffer. The ID-number and UUID tests use a different type, PageHarness, from page_test_support_win. Those two already say status_text() and click(HWND), and they pass wide literals to put_on_clipboard. So there are two vocabularies for one idea, and helpers that drift apart.

I'll fold everything into one host, page_test::HostedPage in page_host_win.h, and move the repeated helpers into page_test next to it. The host exposes control(i) and controls() for creation-order access and status_text() for the status line. It keeps the two ways of triggering an action apart by name: command(id) sends the WM_COMMAND notification straight to the page, and click(HWND) presses the real control and pumps messages. I'm keeping that split rather than merging the two because AClickOnTheRealButtonConverts exists to prove the real button path works. Until now it did that by hand with BM_CLICK followed by pump(). The other tests only need the command to reach the handler. item(id), page(), type, choose, resize and reset_status stay as the tests already use them.

For layout I'll give the shared helper a logical-rectangle type, so the Place tables hold one brace-initialised rect instead of four loose ints. The old timestamp loop special-cased drop-downs: it checked left, top and width, but skipped the height, because a combo box keeps its face height and only grows when opened. The shared expect_placed needs a flag for that, and the timestamp test passes whether the control kind is Dropdown. The rule that sizes below 1 compare as 0 must carry over exactly. The 250-wide case relies on it for timestamp_input and date_result.

The other helpers are list_items, read_only and selection. The selection helper replaces the raw CB_GETCURSEL sends, so the index assertions read the same in every file. The shared list_items needs a buffer large enough for the longest entry any page uses. The two existing loops already disagree, and a short buffer would cut items off without any error. I probably should size it from CB_GETLBTEXTLEN rather than pick a constant.

Beyond the timestamp file, the time-difference, ID-number and UUID tests move to the new header and type. The PageHarness tests switch put_on_clipboard to narrow strings, since the timestamp tests already pass it a narrow literal and one signature is enough. After that both old headers should have no users. I still need to confirm that no other test includes them before deleting them, and that the build lists the new header's sources.

No test expectation changes. The same control kinds, ids, texts, logical rectangles, status strings and clipboard contents must still hold. The best check that the shared helpers are faithful is that every migrated file passes unchanged in substance. That covers the drop-down height exemption, the zero-width clamp, and a real button click through the host still reaching the conversion and setting "converted" as the status.